The list reader header carries things that are not about list reading. The read error codes, with their severe error numbers, live there, and so do the number parsers that tests and benchmarks call. Code that only needs error codes or number conversion must pull in the whole reader. The inline plain-real scanner also sits apart from the number parsing it shares rules with. I want errors and numbers split out, so each part can be used alone.

Today this header declares ReadError and severe_number beside StringLines and ListReader. It also declares parse_real, scan_plain_real and parse_integer as test-and-benchmark hooks. The implementation file keeps its own copies of is_blank, ends_value and is_digit, and it maps ReadError to kErrEndOfFile, kErrSyntax and kErrConversion. The plain-real scanner has its own digit test and powers-of-ten table. So the same character rules and number forms are stated in several places. Anything that needs only the error enum has to include the reader.

I'll move ReadError, and probably severe_number, into their own error header, which this header includes, since ListReader::read still returns it. The number declarations go into a number header alongside the inline scanner, with a shared exact conversion for the small-mantissa case. Character classes come from one shared header. I'm keeping the declarations intact rather than re-exporting them, so callers of parse_real must now include the number header. Tests and benchmarks that used the old include need a look. read_pair can use a shared pair scanner, but it must still require end of line or a value terminator after the second value. Tests should pin down that end-of-file, syntax and conversion still map to 24, 59 and 64. They should also check that exponent letters D and Q still parse, and that fast-path and general results agree.